The damage card's footer line shows its text via translatedLabel only, so character names inside it never come out in the interface language. The footer's first line should read naturally in the user's chosen language, names included, like the rest of the interface.

Right now the canvas's paintEvent draws the footer's first line with translatedLabel(m.footer). It works straight from the model at paint time and has no way to resolve a character id to a display name in the current language. The dialog already has the translator and the language code, and can reach characterDisplayName from the catalogue access service. So I'd rather have the dialog compose that line and pass it to the canvas than teach the canvas about languages and the catalogue. The Look struct already carries the website line for the footer. Adding a footer string next to it, and a footer parameter to damageCardLook, keeps the canvas a plain painter.

In refresh, the dialog renders model.footer.text. It takes one callback that translates keys and another that maps NameOf ids through characterDisplayName for the current language code. The header and other callers of damageCardLook need the new argument. A test should check that a character named in the footer appears in the interface language.